A deck's `[field]` table today accepts only `path`, `e_path`, `scale_B` and `scale_E`. Its `[detector]` table describes only the flat sensor plane: position, orientation, size and pixels. There is no way to say in the deck which format a field file is in, or which iteration of it to use. There is also no way to describe what the detector is built from, such as its layers, their materials and whether straggling applies. Decks should be able to state all of this in those two tables. Problems in the detector description should be reported at the place in the deck where they occur.

Right now `convert` for `DeckFieldBlock` reads the four known keys through `read_table`. Any other key goes to the unknown-key handling. The `DeckDetectorBlock` converter reads the plane geometry, plus a `pixels` entry that also sets `pixels_given`. I'm adding two optional members to the field block, `format` and `iteration`, both read with the ordinary `field(...)` helper. The detector gets a `stack` member holding layers, materials and a straggling setting. Layers and materials are nested tables, so I'm parsing them with `read_stack_layers` and `read_stack_materials` from `layers.hpp`. That is probably shared with another loader, and it's better than writing a second reader here. Those helpers report a `StackReadProblem`, so a small `stack_problem` adapter turns it into the reader's `ReadError`, using `span_of` for the location.

One edge case is that a layer can name a material defined after it in the file. Checking names while each entry is read would reject that valid ordering. So `check_stack` runs only after `read_table` has succeeded, against the whole stack. If the table read fails, that earlier error is returned first.

Because both structs gain members, every aggregate initialisation of them in the tests has to list the new trailing values. In this test the blank template's field block now ends with two `std::nullopt`. Both detector expectations end with an empty `{}` stack, so the existing templates still compare equal. The same goes for the full-deck expectation in the other reader test. An example deck that uses the new keys probably comes along too, which is why the shipped-input count in the explain test rises from 15 to 16. Tests should pin that templates without these keys get empty defaults. They should also cover a layer referring to a later material, and an unknown material name producing a located error.